A visual duplicate search gives no hint of where its time goes. We can't tell whether scanning, decoding pictures, analysing them, or comparing pairs is the slow part. I want a `--stats` option on search that reports this breakdown on stderr, so that tuning work goes to the real bottleneck.

Today TPixan::Analyse clears the error and resets the signature lengths. It then calls LoadPicture and either fails with a "Failed to load" message or returns AnalyseLoaded's result. Nothing is timed. The engine can time scan, preparation and comparison from outside. But only the analyser knows how much of a picture's preparation is decoding and how much is analysis, and how many pictures it actually decoded rather than took from the cache. So I keep running totals in the analyser itself. I use steady_clock, taking one timestamp before LoadPicture and one after it. Decoded and DecodeSeconds go up for every attempt, including failed loads. A failed load returns before any analysis time is added. After AnalyseLoaded I add the time since the decode timestamp to AnalysisSeconds.

The totals build up over the analyser's life, not per search. The engine therefore snapshots Stats() before preparing and subtracts afterwards, rather than my resetting them here. The caller then derives the cached count as pictures prepared minus decoded. A test should check that Decoded counts failed loads as well as successful ones.